The frequency-study header depends on the whole document's `systeme` and on the settings layer. Its diagram kinds are bare chars ('G', 'P', 'B', 'N', 'M') checked by a helper, and it picks the studied functions itself from the current function. That ties the range computation and curve tracing to the document, so they cannot be used or tested on a plain set of transfer functions. The frequency computations should depend only on the analysis layer: they should take the functions and the list of slots to study explicitly, and name diagrams with a proper typed kind rather than letters.

Today `preparer_frequences` takes a `systeme` and calls `fonctions_etudiees`, which asks `s.slots_montres(s.fonction_courante)` for the slots. `bornes_racines`, `etendre_aux_retards` and `balayer` all index `s.fonctions` directly. `point_frequentiel` and `tracer_courbe_frq` take a `char genre`, and `genre_frequentiel` validates it. So the header pulls in `document/systeme.h` only for the functions and for one choice that belongs to the caller: which slots to scan. I will pass a `banque_fonctions` plus the already chosen `etudiees` vector instead. I won't just keep the `systeme` overload as a wrapper, because that keeps the document dependency in this header. The diagram letter becomes the `diagramme` enum from `analysis/diagrammes.h`. The tracer can then switch over gain, phase, black, nyquist, module and aucun, and the compiler checks the cases. That makes `genre_frequentiel` unnecessary.

Some behaviour has to be kept. Both root bounds still start at `termes_poles[0]` of slot 1, now read as `f[1]`, even when that is a pole at the origin. The header comment should say so, because callers now supply the slots. Slots are read through `fonction_du_slot`. In `etendre_aux_retards` I skip any k for which `slot_valide` is false. Whether `bornes_racines` and `balayer` need the same guard still needs a look. An empty `etudiees` (an empty system) must still give sane ranges.

Elsewhere, callers in the document or studies layer now compute the slot list themselves, which is probably what `document/etudes_systeme.h` is for. The time-study header gets the same treatment with `entree_temps`. Tests should pin the range computed from a bare bank against the old result for the same slots. They should check that a zero first pole keeps `lo` at zero, and that an invalid slot in `etudiees` is ignored by the delay extension.